Every scene spells out its own look for a blue length label, inline as {kBlue, kBlue, 20} or through a private kSide constant. A few others still go through the older DimensionArc call. The figures should draw a blue dimension arc the same way everywhere, so that this common look lives in one place and is easy to keep consistent.

The chord figure in DrawChord writes {kBlue, kBlue, 20} inline for both of its LengthArc calls, the "10cm" one and the "5cm" one. The same triple appears in the cone development, the sides triangle and elsewhere. One answer file keeps its own kSide constant, and other scenes still call DimensionArc with positional colours and a dot spacing. I am replacing the literal here with a shared kBlueLength look, which probably sits next to ArcLook, and I pass the same side and dot-spacing arguments so the drawing does not change. I could keep a per-file constant like kSide, but that just repeats the duplication file by file.

Everything else moves with this. The kSide constant goes, and so does the purple Length helper, which becomes a local kPurpleLength. DimensionArc calls are rewritten, and their argument order needs care: DimensionArc takes label colour first and dot spacing after the two colours, while in LengthArc the spacing comes before the label. Offsets such as the -108 or the 25 px drop have to go into the extended ArcLook fields. A pixel comparison of the chord figure before and after should show no difference.